The fuzz target that reads arbitrary bytes as list-directed records only checks that reading, in a pattern taken from the first byte, reaches the end of the file without the run stopping. There are two ways a caller can do a loop's read until end: passing typed variables directly, or passing the same variables wrapped as a list. Nothing checks that these two agree. I want the fuzzer to also read the same records both ways, so that any difference in values, in whether more records remain, or in how the run stops is caught.

Today the fuzz entry point writes the input to a file, reads it as list-directed records into integers and reals in a pattern chosen from the first byte, and traps if a RunEnd escapes, printing its message to stderr. Then it closes everything. That exercises one path of read_list_until_end. The same function can also take a braced list of tamvek::Variable wrappers, and the typed form and the listed form probably share parsing logic behind separate dispatch. A divergence there would go unnoticed, because no test compares them on hostile input.

My plan is to open the same file on two units, 21 and 22, after the existing read finishes and before close_all. Then I read in lockstep: one unit with typed arguments and the other with the same types wrapped as Variables. Each read goes through a small helper that returns whether more records remain. If a RunEnd is thrown, the helper records its status and message instead. This matters because on bad input both forms are expected to stop the run, and they should stop it the same way. I compare the more flag, the status and the message length. Comparing length rather than full text keeps the check loose if messages name the unit, which differs between 21 and 22. I cap the loop at 10000 reads so the fuzzer can't spin forever.

For values, I bit_cast each element to uint32_t and compare, which works for both int32_t and float and treats NaNs as equal when their bits match. Float equality would wrongly flag a NaN in both. Every type in the tuples must therefore be four bytes. I pick among three type lists by pattern % 3 so both integers and reals appear in several positions, including a real first after an integer.

Things to watch: the tuples start value-initialized and persist across reads. So a read that leaves some items unassigned, for example on a short record or a null value, must do so identically in both forms, and the comparison checks exactly that. I close units 21 and 22 with status 4 after the loop. I need to confirm that opening a second unit on the same file is allowed by Io::open, and that plain_record.hpp supplies Variable. The loop stops when the typed read reports no more records.